When the detector panel is open, the side panel is taller than many screens. The main window then grows past the bottom edge of the display, and the lower controls cannot be reached. The window should keep to its designed height, and the side panel should scroll. The sensitivity slider should still span most of the panel's width so that its distance labels have room.

Today the splitter in the main window holds the graphics view ("widget") and the side "frame" directly. The frame's minimum size hint therefore feeds straight into the window's minimum height. Once the full detector panel is visible, that hint is larger than many screens. I want to wrap the existing frame in a QScrollArea at construction time rather than restructure the .ui file or split the detector panel into pages. The wrapper gets a new private member, placeSidePanelInScrollArea(), declared in this header and called in the constructor before the groups are shown or hidden. It takes the frame's index in the splitter, inserts the scroll area there, and reparents the frame into it. It has no frame border, is widget-resizable, and has horizontal scrolling off. It copies the frame's minimum width and size policy so the splitter's proportions stay the same.

Widget-resizable with no horizontal bar matters for the slider. The frame should fill the viewport's width, so the slider still spans it. While editing the header I also drop the stale "(issue N)" tags from the section comments. The existing layout test has to look through the scroll area for "frame". A new test should check that the window's minimumSizeHint height stays at or below 924 with sensorPanel shown. It should also check that the slider is wider than three quarters of the frame.